On the Led page, which lighting modes take brightness or speed is decided in more than one place: the click handling has its own hard-coded mode lists. The drawing code also has to gray out controls per mode, and a live preview is planned. All of these must agree, so a mode's controls look and act the same everywhere.

Right now PressLedArea decides for itself. The brightness bar responds only when ledMode is 2, 3, 4, 5 or 8. The speed bar responds in every mode except 2 and 9. The painter is about to get its own rule, because LedInactiveAreas will draw the brightness bar inactive when a mode has no brightness. The new preview code in led_preview.h will also need to know which modes animate with a cycle time. If every caller keeps its own copy of the mode list, the picture and the click handling will drift apart.

So I am moving the two tests into LedModeUsesBrightness and LedModeUsesSpeed in led_preview.h, and PressLedArea will call them. The predicates must return exactly the old sets, because the handler's behaviour should not change. Inside that guard, the brightness value is still 6 minus the bar step over 7 steps, and the cycle time still uses 6 steps. A test should check both predicates for each mode number from 0 to 9. It should also check that a click on either bar in a disallowed mode leaves the setting unchanged.